When a company or program folder is copied over from Windows, its file names are often in capitals, for example KONYVELES.PDF or a folder name in a different case. Today a download from the update server always writes the file under the name the program asks for. The result is a second file, konyveles.pdf, sitting beside KONYVELES.PDF, and the old copy is never updated. A fetch should replace the existing file under its existing name whatever its letter case, and write into the existing folder. That way a Windows-copied folder keeps one file per name and actually receives updates.

Right now `UpdateServer::fetch` and `fetchProgram` build the target by joining the given folder, a slash and `fileName`. `dataFileMode` then reads the mode of that exact path, and the temp file is created in that exact folder. On a case-sensitive filesystem, an existing KONYVELES.PDF is invisible to all of this. The download lands beside it under the lowercase name, the old mode is not inherited, and the stale file stays in place. The folder itself has the same problem if only its case differs.

The tables library already has case-insensitive lookup, and I'm moving `resolvePath` and `siblingFile` into a shared paths header so code outside the table layer can use them. Rather than have each fetch do its own directory scan, I'll add a small `resolveTarget` helper in this file. It resolves the folder with `resolvePath`, falling back to the given folder when nothing matches. It resolves the file with `resolveForWriting`, which presumably returns the existing match or the requested name if there is none. The target is then the resolved folder plus the resolved file's own filename. Both `fetch` and `fetchProgram` call the helper first and pass the resolved folder on to `checkTarget` and `TempFile::create`. This keeps the temp file in the same directory as the file it replaces, and it means `dataFileMode` sees the real existing file.

One edge case is a `fileName` that contains a slash. Taking `filename()` of the resolved path would quietly drop the folder part and produce a target that `checkTarget` never saw. So when `plainFileName` says the name is not plain, I keep the raw name. `checkTarget` then refuses it as before instead of the helper hiding it. The conversions go through `QFile::encodeName` and `decodeName` so non-ASCII names survive the round trip. Other places that build paths to company files, such as the company entry lookup and the window's `companyFile` and folder-path helpers, are changing in the same direction.

The test should pin down the whole case. It should build a program folder with every name uppercased, including KONYVELES.PDF, and serve konyveles.pdf from a local FTP server. After opening, the folder should contain each name once whatever its case, and the uppercase file should hold the downloaded bytes.